Two kinds of text in the entry boxes are wrongly treated as pasted junk. First, when a result is over its limit the program writes hyphens into the box. The box then turns red, shows "Out of Range" and won't let the keyboard leave. It stays that way if the student only deletes some of the hyphens. Text the program wrote should be judged by its value alone. Second, the fix's minutes box reads a pasted "30,5" as 30.5, but the check refuses it. One comma standing for the point should be accepted there, and the range should be checked on the value the window actually reads.

Today ChangeCheck and LeaveAllowed both call FilterCouldProduce first. Any text the key filter could not have made is marked red with the message and textRefused, and LeaveAllowed then keeps the focus in the box. The range itself is tested on FieldValue(text). A row of hyphens in a DecimalField fails the filter, so a result the program wrote is treated like garbage. A comma in a DecimalField passes the filter only with commaAlso, where it is skipped, not read as a separator. FieldValue presumably stops at the comma, so "59,95" would be judged near 59 and not against the limit.

For program text, I don't want to loosen FilterCouldProduce. Pasted hyphens must still be refused. The caller knows who wrote the text, so FieldOptions gets a programText flag. When it is set, the filter gate is skipped in both checks and only the range rule applies. Hyphens read as 0 and pass. A written " 59.96" is still marked and held. The widget has to keep the flag while the student only deletes from that text and drop it on typing or pasting. That part is widget work and needs its own test.

For the comma, commaAlso already means "any number of commas, ignored", which is the wrong meaning here. So the spec gets a pastedComma flag for DecimalField. In FilterCouldProduce a comma then counts as the one separator, sharing pointSeen with ".". That way "1,2,3" and "1,2.3" are refused while ",5" passes. The range value must match what the window reads. I'll add a RangeValue helper that swaps "," for "." before FieldValue, but only when pastedComma is set and a comma is present. Every other box keeps its current reading. The arcminute spec in the fix tests turns pastedComma on.

The tests should pin down several cases. Hyphens with programText in decimal, integer and hook-only boxes should stay Normal and leave. A written over-limit value and a signed out-of-range value should still be marked. "30,5" and ",5" should pass, "59,95" should be marked over the limit, and two separators should be refused, for both the change and the leave check. The widget test should check that deleting keeps the hyphens trusted and that typing ends that.